The folder operations a test page can call (FolderExists, CreateOpDirs, PreTest) still accept any path. That includes a plain POSIX path and a drive path that passes through a symbolic link to somewhere outside the drive. A page can therefore create, write or delete folders and files anywhere the examinee's account can reach, including their own home files.

These operations should work only inside the mapped drives, and anything else should be refused with error 75. PreTest, which must never fail, should then delete nothing at all.

Separately, ending processes by name from a test program should touch only the processes that program started.

Today every path that reaches FolderExists, CreateFolder, WriteGreetingFile and PreTest goes through winpath::toNative and is used as is. A path that does not start with a drive letter becomes an ordinary native path. A drive path is mapped under the drives folder, but links inside it are followed wherever they lead. CreateOpDirs even creates cPath before it finds out that there is no drive letter: OperationRoot fails, and it raises 76 with cPath already made. PreTest clears the folder and then force-deletes the operation root, and neither step asks where the path really ends up.

I want one gate for all of this. winpath gets a toNativeOnDrive that raises 75 unless the path begins with a drive letter. It also raises 75 unless the weakly canonical form of the mapped path lies under the weakly canonical drive folder, so a drive folder that is itself a link still counts. In this file a small OnDrive wrapper replaces every toNative call, so creating, testing, writing and deleting all pass the same check.

I could have kept toNative and rejected "/..." strings, or let MayClear guard PreTest. Neither catches a link inside the drive, though, and only resolving the real target does.

The error behaviour changes in a few places. FolderExists now raises 75 for a path off the drives instead of answering whether that folder exists. It still returns false for an empty path before the gate is reached.

CreateOpDirs checks for an empty cPath first (5) and then calls FolderExists. That call fails with 75 before anything is created, which makes the old comment about 76 after creation wrong, so I am rewriting it. Once past that point cPath is a drive path, so its first character is the drive. Items that lead out through a link also end in 75, because CreateFolder and WriteGreetingFile go through OnDrive.

PreTest must never fail. I am wrapping its existence check and mapping in a catch for AutomationError that simply returns. That way an off-drive path deletes nothing, not even the operation root. The root deletion goes through OnDrive too, and it stays inside Guarded.

EndProcessesByName switches from shell::processSnapshot to shell::endableProcesses. That is all processes normally, but only the ones a test program started. The header comments for CreateOpDirs, PreTest and EndProcessesByName need to describe the new 75 cases and this narrower scope.

Tests should cover several cases. A POSIX cPath given to CreateOpDirs should yield 75 and create nothing. A drive path through a link to an outside folder should yield 75, both as cPath and as an item. A lowercase and an uppercase drive letter should map alike. PreTest on an off-drive or link-escaping path should leave both the folder and the would-be root untouched. FolderExists("") should still be false. In a test program, a process with a matching name that the test did not start should survive EndProcessesByName.